Rebuilding an auxiliary table to a newer layout currently happens by an ad hoc copy, close, recreate and append sequence. That sequence differs from the project's common structure-rebuild behaviour. If the new table cannot be opened, the function returns false with the data left in xxx.dbf, and callers must cope with that. Auxiliary tables should be rebuilt to their newest field list the same way every other table is, with the same failure handling. The small field-writing and text-formatting steps that callers repeat should be shared.

Today rebuild_auxiliary_table takes a fixed vector of FieldSpec. It notes the selected area and alias, DBCOPYs to xxx, closes the area, and creates the table with TWORZ from structure_string. It then reopens the table exclusively, DBAPPs xxx, goes to the top and erases xxx.dbf and xxx.dbt. When the reopen fails it returns false with the data stranded in xxx.dbf, and every caller is left to deal with that. This duplicates the general rebuild in structure_rebuild.h and drifts from it. So I'll build a StructureRebuild from the current area, alias, path, tries and a StructureFunction, set stay_exclusive, and hand it to rebuild_structure. I pass a StructureFunction rather than a field vector so the table is rebuilt to its newest field list. Per the new contract, a table that cannot be reopened ends the program with the data in xxx.dbf, false now means nothing was changed, and the table is left open without indexes. The tworz and structure_string includes go away here.

Callers that passed field vectors must now pass a structure function, so every call site needs a look. I'm also adding put_if, which does FIELDPUT only when FIELDPOS is positive. right_aligned keeps the rightmost width characters when the text is too long and pads on the left otherwise, like STR/PADL. trimmed strips blanks only, and all-blank input gives an empty string. Tests should pin these edge cases: exact-width, longer and empty input to right_aligned, all-blank input to trimmed, and put_if on a missing field.